Surfaces created with an alpha channel through qweb_CreateRGBSurface currently blit opaquely unless the caller explicitly requests SDL_SRCALPHA. In SDL 1.2, such surfaces blend when blitted. Code written against SDL 1.2 therefore renders translucent graphics wrongly here, and this should match SDL 1.2.

Right now qweb_CreateRGBSurface keeps only the caller's SDL_SRCCOLORKEY and SDL_SRCALPHA bits, with SDL_HWSURFACE stripped because everything lives in system memory. It ignores Amask when setting flags. A caller who asks for a 32-bit surface with an alpha mask but passes no SDL_SRCALPHA gets a surface whose alpha is probably ignored by the blitter. SDL 1.2 turns on SDL_SRCALPHA whenever the format has an alpha mask, so ported code relies on that.

The simplest fix is to OR in SDL_SRCALPHA when Amask is nonzero, right where the flags are computed, rather than changing the blit path to look at the format. Keeping the flag on the surface means SDL_SetAlpha can still clear it, as in SDL 1.2. A surface with Amask of zero keeps exactly the flags it gets now: the caller's SDL_SRCCOLORKEY and SDL_SRCALPHA bits. I should check whether other creation paths, such as creating from existing pixels or converting formats, need the same rule. A test should create a surface with a nonzero Amask and no flags and expect SDL_SRCALPHA set. It should also create one with Amask zero and expect SDL_SRCALPHA clear.